When the security-check option is on, extracting an LZH archive should warn about members that look like disguised programs. The warning should come from the extraction worker, name the file, and not stop the job, so the user sees it and still gets every file.

The LZH reader already has a securityCheck field, but as far as I can tell the LZH path never turns it into a message. Programs whose names hide what they are get extracted silently. I want the check to run per member as headers are read. On a hit it should raise one message box from the worker thread, titled "セキュリティ", whose text has a "ファイル：<name>" line. Then extraction carries on instead of aborting, since the aim is to inform, not to block. The rule for what counts as disguised probably already lives in shared code, so I would call that rather than write a new heuristic inside the reader.

The test should use a long name ending in .exe with "MZ" content, plus a plain "setup.exe" that also starts with "MZ". It should pin down four things: extraction returns true, exactly one box appears, the box is marked fromWorker and names the long file, and that file is still written with its content. Having only one box shows that an ordinary program name like setup.exe does not trigger a warning.